The main window's source leans on a few grab-bag headers that bundle many unrelated controls, services, commands and window handlers. Every file that needs one piece pulls in all of it, and the window's header drags the whole transfer implementation along. The control that shows a downloaded page's HTML also has a vague name. I want each control, service and command reachable through its own focused header, and the page view renamed for what it shows. Uncaught errors should keep being reported the same way everywhere, under the program's name. This makes the code easier to navigate and lets tests include only what they use.

Right now Form1's source includes QtControls.h, QtPageView.h, QtServices.h, ViewCommands.h and WindowHandlers.h alongside Connect.h, QtSessionManager.h and Twips.h. The text view is a QtPageView, and the mouseDown connection names that class. Form1::report checks whether the failure holds an error. If it does, it calls msgBox itself with errorReportText(*failure), MsgBox::critical and a literal "Vellumin" title. That puts the error-box formatting inside the window, while other callers, such as the save command, probably need the same box. So the formatting belongs in one shared place.

I'm replacing the bundles with one header per piece: clipboard, message box, popup menu, program, save dialog, status bar, text box, toolbar, image list, context menu, close confirmation, form load, resize rule, save command and progress texts. QtPageView becomes SourceView, with the same setObjectName, geometry and mouseDown signal. Form1.h will forward-declare CurlTransfer and SourceView, so the source file must now include CurlTransfer.h directly. report will hand off to a reportError helper that takes the message box and the failure. errorReportText is no longer declared next to the error numbers. A programName constant beside Program in Program.h can carry "Vellumin", so the title isn't repeated as a literal. I considered keeping report's body inline and only moving includes, but a shared helper keeps the window and the commands from drifting apart.

The edge case I must keep is an empty Failure. The current if means nothing is shown, and the helper has to preserve that. The two UI test files and the Connect test need their includes updated to the split headers and the new view name. The progress-text code now includes its own header rather than Connect.h. The save-command tests should pin that a failed save raises exactly one box titled "Vellumin", and that a cancelled save shows none. Any other file that includes the old bundles still needs a look.